The terminal login builds its SQL (store lookup, credential fetch, window-status update, login-log insert) by gluing string fragments together and quoting each value by hand. The window's "logged in" state is a bare `'00'` typed into the statement. This is hard to read and easy to get wrong when a query changes. It also no longer matches the kiosk, controller and call-terminal code, which are moving to whole-statement templates and named queue codes. I want the login statements written the same way, with identical SQL reaching the database and login behaving exactly as it does now.

Today `TerminalLogin` assembles every statement by concatenation. `storeNameFor` appends `database::sqlQuote(staffNumber.trimmed())` to a fixed prefix. `confirm` wraps the staff number between `(Code=` and `) `. The `WINDOWSTATUS_CONFIG` update interleaves three quoted values with fragments such as `)and (LocateID=`. The `UsrLog` insert is a long chain of quoted values, commas and literals. None of these statements can be read as one piece. The window status `'00'` is a raw literal that only means "logged in" to someone who already knows the convention.

The codebase already has a better pattern. `database::sqlText` takes a template with `%1`, `%2`… placeholders and quotes each argument itself. The call terminal uses it for its `WindowFlag` and `Windowstatus_Config` lookups, and the callflag values live in the shared queue-codes header. The other modules are switching to this style and dropping their private `q()` helpers. The login should follow so there is one way to build SQL.

My plan is to rewrite each of the four statements as a single template plus an argument list, and to include the queue-codes header. The `'00'` becomes a named window-status code passed as an ordinary argument, so `sqlText` quotes it like everything else. I'd rather not keep `'00'` inline in the template. Values should flow through one quoting path, and a named code shows intent at the call site. The fixed literals in the insert (`'叫号登陆'`, `'登入'`) and `GetDate()` stay inline. They are constant SQL text, not data.

The main risk is drifting from the exact text sent today. The templates must keep the old spacing and punctuation: the trailing space after `(Code=%1)`, the missing space in `)and (LocateID=`, and the `GetDate()` placement. `storeNameFor` must still pass the trimmed staff number while `confirm` passes it untrimmed, as now. The window-status code has to be defined as `"00"` so the quoted result is unchanged. I also need to look at how `sqlText` substitutes its arguments. If it applies them one `arg()` at a time, a value that itself contains `%2` or similar could be rewritten by a later substitution. If it substitutes in a single pass, this doesn't arise. I should also confirm it quotes exactly as `sqlQuote` does, including doubling embedded apostrophes.

Once nothing here calls `sqlQuote` directly, the include of `sqlquote.h` is still needed for `sqlText`. If a window-status namespace doesn't exist in the queue-codes header yet, it has to be added there next to `ticketstatus` and `callflag`. The other modules are being converted in the same sweep, so I'll keep naming and usage consistent with them.

A test should use a fake gateway that records the SQL strings it receives. It should drive `storeNameFor` and `confirm` through a successful login and assert the exact text of each statement. That includes the update carrying `STATUS='00'` and the insert carrying the quoted user code, name, computer, window and store. One case should use a staff number containing an apostrophe and surrounding spaces, to pin down both the quote doubling and the trimming difference between the two lookups.